Several parts of the database layer, the lookup-name lists among them, still drive SQLite directly. Each one prepares a statement, steps it, checks result codes and finalizes it by hand. That repeats the same bookkeeping in many places. It also makes it easy to forget a finalize or an error check, or to leave a statement open on an early exit. I'd like the lookup-name code to read its lists and insert new names through the project's shared statement handling, with no SQLite calls of its own. Its behaviour should stay the same: the same entries are returned, new ids come back, and failures are still reported through the connection.

Today readList prepares a SELECT of the id and name columns with connection.prepare. It loops on sqlite3_step while rows come back, converting column 0 with sqlite3_column_int64 and column 1 through Connection::columnValue. It finalizes, then calls connection.fail() if the last code was not SQLITE_DONE. findOrAdd prepares an INSERT, binds the trimmed name, steps once and finalizes. It calls fail on anything but SQLITE_DONE and then takes the new id from sqlite3_last_insert_rowid on the connection handle. The logic is fine, but the lifetime and error handling is hand-written in both places, and the same pattern recurs in the duplicate-title check, the import writer and the old-collection converter.

I'm moving all of these onto one reader type and one writer type that own the statement and release it when they go out of scope. For readList that means a loop over next() with integerValue(0) and value(1). The explicit SQLITE_DONE check goes away, which only holds if next() reports a step error itself. The duplicate-title loader drops its own fail call the same way, so that is probably how next() behaves, but I should confirm it. For findOrAdd, the writer binds the trimmed name, run() reports success, and I keep the explicit m_connection.fail() when it returns false. The id comes from the writer's insertedId() rather than the raw handle, so this file no longer needs the sqlite3 header. Statement cleanup no longer depends on every exit path finalizing by hand.

A test should check three things. readList still returns every lookup row with the right id and name. findOrAdd returns the new row's id and appends it to the cached list under the trimmed name. A failing insert still ends in the connection's failure path rather than returning a bogus id.